Loading a message's text reads it one byte at a time through the base. That is slow for long texts. The charset lookup works around it with its own JAM-only whole-text read, which can disagree with what the base gives. Texts should be read in bulk through the same path, yielding exactly the bytes and failures the byte-by-byte read would.

Today LoadText and MessageDecoder::StoredText loop over EndOfText and GetChar, two virtual calls per byte. CharsetOf first tries a separate Records::Text path that, for JAM, reads txt_offset/txt_len straight from the file. Its own comment admits that a text lying outside the file is left to the base, which cuts it to the file. So there are two readers with different rules. I want one reader that is fast. The TextSource base class is the right place for this: a default AppendRest that loops Next and records the first failed ReadStatus keeps Squish and any other source correct. JAM then overrides it to copy whole runs out of its window and falls back to GetChar only for the carry-over area or a reload. A failed reload is appended as the byte GetChar gives, probably 0.

Once that exists, EngineMessageBase exposes AppendText, which passes a failure to Note. Base gains ReadLoadedText, so StoredText and CharsetOf can drop the Records::Text override. The test should store texts both shorter and longer than a window, one starting with bytes above 127. It should then check that the bulk read equals the GetChar loop and that the stored text is a prefix of what comes back.